Reading a tube file gives back only the grid (columns and rows). The tube block's cell count, step, placement mode and selection mode are parsed and then dropped. Re-saving a tube, or describing it, therefore loses or cannot show those values. The reader should expose them as stored.

Today the tube block is parsed in State and checked for a valid grid. Only columns and rows are copied into the state, so tube.cells, tube.stepSize, tube.placementMode and tube.selectionMode go nowhere after parsing. Callers need them: the host plug-in wants to carry them into a later save, and the describe command wants to print them. I'll keep a settings member in State, fill it where columns and rows are taken, reset it in the clear path, and return it through a const accessor next to Columns() and Rows().

I hand the values out unchecked rather than clamping them in the reader. The describe command has to report a damaged cell count or an unknown mode as it is. The save side can then fall back to defaults through the range checks. A file without a tube block keeps the default-constructed settings, whose cell count is documented as 0. Tests should build tubes with out-of-range cells and unknown modes and check that they come back unchanged. They should also check that a file with no tube block gives the defaults.